Devices always draw with the one rasteriser build the processor runs fastest. Tests cannot pick the baseline build or the AVX2 build to check that both give exactly the same pixels. A device's build should be selectable from now on, the way its thread count already is.

This file already keeps process-wide settings that new devices read. One is the thread count, stored in the atomic rasterThreads and read back through RasterThreadsForNewDevices, with the TR4_THREADS environment value and the core count as fallbacks. Nothing comparable exists for the kernel. The rasteriser now has a Baseline and an Avx2 build, and DrawTriangle and FrameRasteriser take a kernel argument, so a device has to learn which one to pass. I will add an atomic<RasterKernel> that starts at BestRasterKernel(), with a setter and a getter for new devices, following the thread-count pattern.

The setting is not clamped the way thread counts are. Choosing a kernel the processor cannot run is allowed, because the rasteriser itself falls back to the baseline. The device code that builds its FrameRasteriser still needs a look, so that it calls RasterKernelForNewDevices. The tests set a kernel before each frame and reset it to BestRasterKernel() in TearDown, so later tests start from the default. The tests should check that both kernels match pixel for pixel across the scenes and thread counts.